When the hint panel is open over the contents column, the contents lines it only partly covers look cut in half. While the hint shows, every contents line it overlaps should be hidden, and the lines should all come back once the hint closes. Wide mode should still hide them all.

Right now, SetContentsVisible turns every contents label on or off by the wide-mode flag and nothing else. HintButtonClick toggles pHint and never touches the labels. So the hint panel sits over the contents column, and any label that straddles its edge shows half a line. Visibility depends on two inputs, wide mode and whether the hint overlaps the label. I want one helper that computes it from both. To do that, the frame has to remember wide mode in a member, wideMode_, instead of applying it once and forgetting it. Each label is shown only when wide mode is off and it doesn't intersect pHint's geometry while the hint is visible.

That helper has to run everywhere either input changes. SetContentsVisible sets the flag and then calls it. HintButtonClick calls it after the toggle, and it should return early when there's no hint (Tag != 1). ClearPage hides the hint, so it needs to restore the labels. LayoutContentsLabels creates and repositions the labels, so it should call the helper at its end. The test should load a long contents list so the hint covers some lines but not all. It then checks that visibility is exactly the opposite of intersection. After the hint closes, every label should be visible again.